The updater has no way to turn the local date-times it works with into real moments in time, to read the current local time, or to print a date as month/day/year, for example 04/18/2010. Upgrading needs all three, and must stay correct when the clocks change.

The helpers header covers the online test, HTTP dates, URL file names, opening a URL and the temporary folder, but nothing that converts between TDateTime and Unix seconds. The upgrade path probably needs this to stamp a downloaded file's modification time through platform::SetFileModificationTime, and to show dates. So I declare LocalDateTimeToUnix, NowLocal and DateText here. Because the header now uses int64_t, it has to include cstdint itself.

The hard part is LocalDateTimeToUnix. The offset belongs to the instant, not to the local reading. Subtracting the offset read at the local value gives the wrong answer near a change of the clocks. I take that first guess as a UTC instant, ask platform::UtcOffsetSeconds again for that instant, and subtract the second offset. NowLocal goes the other way. It takes system_clock seconds, adds the offset, and splits the result into days and a fraction of a day. DateText uses chrono year_month_day on the floored day and the format "%02u/%02u/%04d", so month and day are zero-padded to two digits and the year to four. Tests should pin down round trips with a fixed time zone on both sides of a clock change, the "04/18/2010" format, and the rounding of fractional seconds.